The default board size is spelled in two places: in separate board-side and square-count constants, and in the defaults of Rules. The board-file tests still check the default width and the largest accepted file size against the side constant. These checks should follow Rules' own defaults, so there is one source of truth and a change to the default board cannot leave the constants and the rules disagreeing.

The board-file tests compare against kBoardSide in three places. One is the size limit passed to board_file::largestFile, which fixes the "larger than N bytes" refusal. The other two check that a refused parse leaves squares.width() at the default. The tests already assert that a refused parse leaves rules equal to Rules{}, so checking the width against Rules{}.width says the same thing from the same source. For the size limit I pass Rules{}.width and Rules{}.height instead of the side twice. That is exact even if the default board stops being square, whereas the side constant silently assumes it is.

The same replacement runs through the display tests, the scene-tree tests, the generation test, the transparency choice and RunHistory::budget. There kSquareCount gives way to a square count taken from a default Rules. Loops in the display tests that index tiles then run over std::size_t, which drops the at() casts, and spots that need an int get an explicit cast. Once nothing refers to the constants, they can probably go, but I still need to search the whole project before deleting them. The tests should keep pinning the same things as before. The largest file is accepted and one byte more is refused with the exact message. A refused parse leaves the default width and default rules untouched, and the RunPlace stays as it was given.